Connecting an OGC data source to a WFS server gives me no datasets. WMS capabilities produce a map dataset and WCS capabilities produce one raster dataset per coverage, but a WFS capabilities document is parsed and then ignored, so none of the server's feature types appear. I want each advertised feature type to show up as a vector dataset. It should be named by its title, bounded by its lat/lon box, in geographic coordinates, and carry its field schema, so WFS layers can be browsed and downloaded like the other OGC services.

Right now GetCapabilities fetches and parses the document, stores it in m_pCapabilities, and dispatches on its dynamic type. A WMSCapabilities goes to CreateMapDataset and a WCSCapabilities goes to CreateCoverageDatasets. Nothing handles a WFSCapabilities, so the document is kept but m_Datasets stays empty. I'll add a third dynamic_cast branch and a CreateFeatureDatasets member, declared next to the other two in the header with a forward declaration of WFSCapabilities.

I'll follow the coverage path: one dataset per entry in document.FeatureTypes. I'll build a VmDatasetVectorWFS from a VmDatasetVectorInfo of type VmDataset::WebFeature, named by the type's Title. It gets the LatLonBox as bounds, the feature type info, this data source as owner, a granule of 0.9, and EPSG:4326 when GetProjectionByName resolves it. The source is marked not cached (m_bCached = 0), since features are fetched live. If allocation fails I skip that type rather than abort the whole list.

The schema is the tricky part. ParseDatasetType asks the server to describe the feature type, and a failure there should not drop the dataset. I'll leave it in with no fields and note that each download reads the schema again, so a transient failure can recover. Probably the titles need a look for duplicates or empty values, since Name comes straight from Title.

A test should feed a WFS capabilities document with several feature types and check three things. The dataset count and names must match. Bounds must equal each LatLonBox. A type whose schema request fails must still be listed.